Reading a release's file list slows down badly as the list grows. For every download, folder and removal, the reader checks whether the same name already appears by comparing it with each earlier entry, one pair at a time. On Windows each comparison also respells both paths the way Windows opens them, so the total cost grows with the square of the list size. Large releases should be read quickly. Duplicate detection must behave exactly as it does today: letter case, trailing dots and stream suffixes count as the same name on Windows, and not elsewhere.

Today `readFileList` has a `listed` lambda that walks all of `result.downloads` and `result.folders` and calls `pathpolicy::sameName` against each one. Only after that does it check `pathrules::fileIdentity` against a `QStringList` of identities. The removal loop does the same thing: it walks `result.removals` with `sameName` to skip a repeated name, then searches `removedIdentities`, which is also a list. So every entry costs time in proportion to the number of entries before it. On Windows, `sameName` runs `windowsOpenedSpelling` on both sides every time, which makes each pair expensive as well.

The fix is a lookup key. I need a function that maps a path to a string, with two keys equal exactly when `sameName` says the paths are the same. Then names can go into a `QSet<QString>`, and each check becomes a hash lookup. I'll call it `pathpolicy::nameKey`. On Windows it returns the opened spelling, case-folded. Elsewhere it returns the path unchanged, since `sameName` there is plain equality.

`windowsOpenedSpelling` is costly, and most paths have no colon, no part ending in a dot or a blank, and no trailing dot or blank. So I'll add a cheap test, `mayOpenOtherwise`, and skip the respelling when it says no. I'll apply the same short cut inside `sameName` and `isInsideOrSame`, because they are still called elsewhere. The identity lists become sets as well, since order never mattered; they were only searched.

The main risk is that the key and `sameName` disagree. `sameName` uses a case-insensitive `compare`, while the key uses `toCaseFolded`. These probably agree for ordinary names, but a test should pin that down. In `readFileList`, `noteListed` must now insert the name key alongside the identity. `listed` no longer reads `result.downloads` or `result.folders`, so every download and folder has to go through `noteListed`; I'll need to look at each call site. In the removal loop, `removedNames` must be filled at the same point where the path is appended to `result.removals`. The identity check still runs after the name check, so a repeated name is still skipped silently and another name for an already-removed path is still refused.

For tests, I'll add a data-driven case asserting that `sameName(a, b)` and `nameKey(a) == nameKey(b)` agree. The rows should cover equal paths, different paths, letter case, a stream suffix together with a trailing dot, and a named stream that must stay distinct. On other systems the rows should show that case and trailing dots stay different. I'll also extend the existing removal test so a commit actually removes the old folder and places the new download.